The E(m) diagram's point results depend on how the water-magma ratio grid is split among worker threads. Each point's saturation searches start from whatever the earlier points on the same model left behind, and the current workaround re-runs eight lead-in points before every run. That costs time and only approximates a single-model sweep. I want every ratio computed independently, so the diagram is identical on any number of workers. The worker count should be settable, and the diagram sweep should live apart from the single-cycle code. I also want a way to measure what a fractionated pyroclast-heated diagram costs.

Today drawWaterMagmaDiagram sits at the end of this file, after the single-cycle and recharge code. It builds the grid with energyDiagramGrid, and workers::count cuts the grid into runs. Each run gets a fresh WaterMagmaModel. Before the run's own points, that model computes up to kLeadIn (8) earlier points and throws their logs away. The comment explains why: some searches, such as where the pyroclast-heated path meets the saturation curve near the critical point, start from the state the previous points ended on. The lead-in only approximates that state, and a whole-grid run on one model still differs in principle. The lead-in points also inflate the progress total through the points sum.

The cause lies in the expansion code rather than in the sweep. When the saturation point of the isentrope was not found and S3 lay within 0.6 of the critical entropy, calculateExpansionWork jumped to the critical point and then called calculate_state_functions. That left model state which later points inherited. I am making a missing saturation point mean a single-phase expansion to the surface pressure, with no fallback. expandSteamStateAfterIsobaricHeating gets the same treatment and stops returning false. In calculateExpansionWork, state 4 now takes its entropy from S3, so the expansion stays on the isentrope. With that done, a point no longer needs its predecessors. Each point can run on a model of its own, and the lead-in machinery becomes dead weight.

One option is to keep the runs and just drop kLeadIn. I prefer a rewrite that hands out single points, since there is no reason to keep contiguous runs. The rewrite also honours a worker count the caller can set, diagramWorkers, where 0 means one per core. That rewrite is large. The reporting helpers, RefusedPoints, the long-run warning and cyclesPerPoint, are diagram concerns that have nothing to do with the cycle code here. So I am moving the whole sweep out of this file into a file of its own. Here the single-cycle, recharge and energy-diagram-point code stays. The includes that only the sweep used go with it: atomic, optional, memory and Workers.h.

The other thing that has to change is writeRechargeTable. It sits in the anonymous namespace here, but the diagram in its new home still writes the last point's recharge table. I am taking it out of the namespace so it has external linkage, and declaring it in the header next to the Igor file writers. The recharge loop in this file keeps calling it as before. Whatever else in the project calls drawWaterMagmaDiagram should still link against the moved definition. The build file probably needs the new source added; I still need to check that.

Edge cases to carry over unchanged into the moved code are several. A diagram where every point is refused reports a single cause through holdsAll and sets errorflag. Runs of refusals for the same cause are said once. The extrapolated-peak note is given once, by the first point that has one. A failed point is skipped and the sweep continues. Points must still be replayed in grid order, whatever order the workers finish them in. The info the caller gets back should be that of the last completed point.

For tests, the key property is that the values array is bit-identical whether diagramWorkers is 1 or many. Runs with and without fractionation and the pyroclast path should both be covered. The benchmark I am adding runs a reduced fractionated pyroclast-heated diagram: 40 batches, ratios from 0.001 to 0.05, measured with process CPU time. It checks for 14 times 31 values and skips with an error if ratios were left out. That guards against a point silently turning into a refusal now that a missing saturation point no longer sets saturationFailed.